The progress bar chooses its text colour by comparing raw lightness against the bar's fill. That rule is private to this widget, so it can drift from how other widgets judge contrast. The choice should use one shared, consistent contrast measure across the UI, so labels stay readable the same way everywhere.

Right now `PlainProgressBar::readableOn` picks between the palette's `Text` and `HighlightedText` colours. It does this with a local lambda that scores each candidate as the absolute difference in `lightness()` against the background. Whichever scores higher, or `Text` on a tie, wins. That metric is coarse: HSL lightness ignores how bright different hues look to the eye. And because it lives inside this one method, any other widget that needs a readable colour would have to copy or reinvent it. I want a single contrast function in a shared colours header that takes a foreground and a background. `readableOn` will call it for both candidates and keep the same comparison, including the `>=` tie-break in favour of `Text`.

The shared header and its implementation have to exist and be built alongside this file. Other widgets with similar lambdas probably should move over too, but that needs checking. Tests should pin down that contrast is symmetric and zero for identical colours. They should also check that readableOn returns `Text` on a tie and picks the clearly better colour on very dark and very light fills.